The data set's Insert and Append each carry their own full copy of the new-record setup: the read-only check, the BeforeInsert hook, creating the record, putting the cursor on it, applying defaults, OnNewRecord, and undoing things if OnNewRecord throws. The two copies are meant to behave the same except for where the row goes, but they already differ in small ways, for example in how the cursor is put back after a failure. I want one shared path so that Insert and Append cannot drift apart, with no visible change to either.

Today Insert checks browse mode and then places the new record at the current row, or at index 0 when cur_ is negative. Append first fetches all remaining rows, fires deDataSetChange if that added any, and then repeats almost the same sequence, except that it pushes the record onto the end and sets eof_ to true. The copies already disagree. If OnNewRecord throws, Insert clamps cur_ only when it is past the end, while Append always sets it to the last row. The rest of Append's tail probably matches Insert's (deUpdateState, deDataSetChange, AfterInsert), but each copy has to be kept right on its own.

I'll move the shared work into one private method that takes a flag for append, and declare it next to removeRow in the header. Each public method keeps only its own preamble: CheckBrowseMode for both, plus the fetch-to-end step for Append. The insert position becomes the row count when appending, or the larger of cur_ and 0 otherwise. That gives the same slot the old push_back did, and the same slot Insert used before. eof_ takes the flag, so Append still sets it and Insert still clears it, and bof_ is always cleared. For the failure path I keep Insert's clamp. After removing the last row in the append case, cur_ equals the size, so the clamp lands on the last row, as Append did before. removeRow might already adjust cur_ itself, so that needs a look. I'm not trying a default argument on Insert, because Append's fetch loop has to run before CanModify and BeforeInsert.

Tests should cover these cases. Insert in the middle of the set puts the new row at the cursor with eof false. Insert on an empty set puts it at index 0. Append on a partly fetched query puts it after every row with eof true. A throwing OnNewRecord leaves both methods in browse mode, with the row gone and the cursor on a valid row.